The find dialog's block-switch notice is always in Chinese. When a search hit lies in another block, the editor switches to it and announces the move with text like "跳回: 子程序.3" or "跳至: 子程序.4". This happens even when the interface is set to English. English users get an untranslated message at the moment they most need to know where the search took them. The notice should follow the interface language and read "Back to: Sub.3", "Back to: Program.Main!" or "Jump to: Sub.4" in English. The Chinese wording should stay as it is.

Today ResiliencyFrontSect and JumpNextSect decide whether a hit before or after the shown block needs a switch. They build the notice from fixed Chinese pieces. The shared helper JumpToSubroutine takes a verb ("跳回" or "跳至"), appends ": 子程序." and the subroutine number. It works the number out from the row: it subtracts kMainRows, divides by kSubroutineRows and adds kFirstSubroutineNode to get the node. The return to the main program is the separate literal "跳回: 主程序.Main ！". No language information reaches any of these, so the English interface can't get anything else.

I'll pass a plain `chinese` flag into both public functions and down to JumpToSubroutine. The callers pick the verb, and the helper picks between ": 子程序." and ": Sub.". I'm not reading the global language setting in here. This code is pure block logic and easy to test, and a flag keeps it so. The header can default the flag to true so existing callers and tests keep the Chinese text. The dialog computes the flag from its host and treats a missing language callback as Chinese. The Chinese main-program notice keeps its full-width "！". The English form is "Back to: Program.Main!" with no space before the "!".

None of the conditions change: the rowBase bounds, the kLastFindRow limit, and the early returns when the target block is already shown. Only the notice text differs. Tests should check each English form: "Jump to: Sub.0" for a downward hit. They should check "Back to: Sub.1" for an upward hit into an earlier subroutine while a later one is shown, and "Back to: Program.Main!" for a hit in main rows. The existing Chinese expectations should keep passing.